Iterating backwards over a path that starts with "//" misbehaves. With three or more leading slashes, decrementing never gets past the root directory and keeps returning to the last element, so reverse loops never end. For "//" alone it yields an empty element. Backward iteration, including reverse iterators, should visit the same elements as forward iteration, in reverse.

Our path::iterator wraps a boost::filesystem::path::iterator. operator-- simply does --it_ and then rebuilds element_ from *it_. Boost 1.74's decrement mishandles paths whose native string begins with "//". With three or more leading '/' it cannot step back past the root directory and lands on the last element again, which makes rbegin/rend loops spin forever. For "//" alone it produces an empty element. Forward iteration behaves correctly, so I can rebuild the backward step from it. The iterator only holds the boost iterator and its current element today, so it also needs a pointer to the path being iterated.

In StepBack, paths that don't begin with "//" keep the plain --it_, so the common case stays cheap. Otherwise I walk forward from begin() until I reach it_ and keep the element just before it. That is linear per step, but these paths are rare and usually short. Tests should reverse-iterate "//", "///a/b" and "////x" and check that each result is the forward sequence reversed. They should also confirm that ordinary absolute and relative paths are unchanged.